When one attribute in an MFT record has a damaged length field that reaches past the end of the record, the attribute walk stops there. Every attribute after it is lost, so a deleted file's $FILE_NAME or $DATA can vanish from the scan even though its bytes are intact. The scan and the data readers should get past such a record. When a length is implausible, they should work out where the attribute really ends and carry on. They must still never read outside the record. Other users of the walk should keep today's strict behaviour.

Right now `attribute_walk` advances by each attribute's length field exactly as it stands. It stops at a zero length, at the end marker, at an unknown type, or when fewer than 4 bytes of the record remain. A hostile length therefore cannot push a read outside the record, but it does end the walk. On damaged volumes, which are exactly what a recovery scan sees, one corrupt length field hides everything behind it. That is the gap I want to close for the scan and the data readers only.

I'll add a `length_rule` to the constructor that defaults to `plain`, so existing callers behave as before, and a `repairing` rule that the scan and readers opt into. Under the repairing rule, a length is trusted only while it is smaller than the room left. I measure that room as the record size plus the first-attribute offset, minus the position, which matches how the volume's own tools measure it. That means I keep the first-attribute offset in the walk. When the length is not trusted, `repaired_length` rebuilds it from the attribute's own contents.

For a resident attribute, the end is the value offset plus the value length, rounded up to 8. For a non-resident one, I walk the run entries from the runs offset to the zero terminator and step past it. I round the list to 4 bytes, then round the end address to 8 measured from the record start. If the runs offset is 0, I fall back to 0x40 for an unnamed attribute, or to the end of the name otherwise. The run loop is bounded by the attribute's size, and a repaired result of 0 still stops the walk. A repaired length that still overshoots only leaves fewer than 4 bytes ahead, so the existing bounds still hold.

I'm not simply scanning forward for the next known type code: that would find false attributes inside values. While I'm in the header, I'll add the header offsets the data readers will need (first/last VCN, flags, compression unit). I'll also declare `has_parsable_first_attribute`, which rejects a record whose first-attribute offset lies outside it, or whose first type, read as signed, is above 0x80 or is the end marker.

Tests should check several things. A record with an oversized length on an early attribute should still yield the later attributes under the repairing rule and stop early under the plain rule. A length exactly equal to the room should trigger a repair. A non-resident attribute with a runs offset of 0 should be handled. A run list with no terminator before the buffer ends should never read outside the record. Finally, the parsability check should reject an out-of-range offset, the end marker and type 0x90.